The timed program pages (internal, external) and the preset page each carry their own copy of the same flows. Each builds the "Table:" row, loads a table picked from the name list under an error trap, reloads the grid and recolours it, enables the Delete/Clear buttons after a successful Open, and turns grid rows into stored records. The copies have already started to drift in small ways. I want one shared behaviour for all three pages, with only each page's own button states kept apart, and no visible change in how the pages look or behave.

Today ExternalPage builds its top row by hand: two name boxes, a "Table:" label, a " Run  cycle:" label and a stretch. InternalPage does the same with a different caption. On Open (Command1 index 2), ExternalPage enables Command1[4] and Command1[5] and calls SetFGridForeColor itself. Its ReLoadTB reads the table with ShowRecords, sets the button states and recolours the grid. Combo1_Click hides the editor, returns when the name box is empty, runs ReLoadTB inside a StoreError catch that shows a MsgBox, and only then checks the cycle value. Records maps FGrid rows through TimedRecord, the same way InternalPage does. PresetPage repeats most of this too.

The common parts belong in ProgramPage. OpenTable should end by enabling table buttons 2 and 3 (Delete, Clear) and recolouring. ReLoadTB becomes non-virtual: it reads the table, calls a per-page ReloadStates hook, then recolours. A PickFromList helper hides the editor, rejects an empty name, and wraps ReLoadTB in the error trap, returning false when there is nothing further to do. Records gets a base implementation for the timed pages. PresetPage keeps its own Records. The caption row moves into a NameAndCycle layout helper that takes the caption. I could keep ReLoadTB pure virtual and only share the trap, but the read-then-recolour frame is identical on every page and only the button states differ, so a hook is the narrower seam. The pages map TableButton to their own button arrays.

Order matters. The recolour must still follow the state changes, and ReLoadTB keeps it last. In Combo1_Click, an empty name or a failed read has to skip the cycle validation, as it does now. InternalPage still wants focus on the cycle box when the name is empty but a cycle is set, so it tests that itself after PickFromList returns false. For InternalPage, the Open flow now also enables buttons 2 and 3 through its TableButton mapping. Its caller then sets buttons {1,2,3,5,6}, and I still need to check that those follow-on settings leave the intended final state.

Tests should pin down the following. The button states and grid colour after Open on each page. Picking an empty name leaves the grid unchanged. A StoreError during a pick shows its description and skips the cycle check. Saved records round-trip unchanged through the shared Records.